The Lines window shows the status line "N changes since Lakeside.lns" every time it redraws. Today, working that out means reading the team's line file from disk and comparing the game with it on every redraw. That is wasted work, and it gets in the way of keeping the window responsive. The file should be read again only after it has actually changed. The check must still catch the simulator rewriting the file in place at the same size within the same second, so the status never goes stale after such a rewrite.

Today changesSinceLineFile(GameSession&) reads the chosen team's line file the way "Load Disk" does and compares the game with it. It keeps nothing between calls, so every redraw of the Lines window costs a full read. The fix is to keep a memory on the session. GameSession gains a LineFileMemory member. Its doc comment will say the file is read again only when it has changed, the game is compared again only when it or the file has, and nothing but that memory changes. The benchmark comment also needs updating: only the first call looks, reads and compares, and later calls take what was kept.

The hard part is deciding that the file has not changed. Size plus a whole-second mtime is not enough, because the simulator can rewrite the file in place at the same size within one second. The file status therefore has to carry sub-second time. The POSIX status now takes st_mtim.tv_sec and tv_nsec into modified and modifiedNanoseconds. Windows keeps 100-nanosecond steps, so test values must be whole multiples of 100 ns. Comparing contents or hashing would defeat the purpose, since that still means reading the file.

The test uses a counting FaultyFileSystem and pins the last write to a fixed second plus 0.25 s with a new test helper, setLastWrite. It then checks several things. Ten redraws show "No changes". After an in-game edit the status shows "1 change", with exactly one open of Lakeside.lns, which proves the game comparison reruns without a reread. Next the test writes text of identical size matching the new state and moves the mtime to the same second plus 0.75 s. The status must then read "No changes" after exactly two opens. The test also asserts that the sizes match, so it is only the sub-second time that can reveal the change.